The mapping from frequency and value to plot coordinates is written out twice: once in the plot painter's Paint and again in PaintCurve. The frame rectangle snapping is also repeated. Give the mapping one home so the grid, labels and curves cannot drift apart.

Right now Paint computes sx and sy from the data rectangle and the two axes and builds mapX and mapY lambdas. PaintCurve takes data, x and y separately and rebuilds the same scales and lambdas. Both copies have to stay identical, or curves stop lining up with the grid. The layout struct already carries data, frequency and value, so the mapping belongs there as X and Y member functions. PaintCurve can then take the PlotLayout and become static, since it uses no member state beyond the curve it is given. The crisp frame rectangle is built by hand in two places, and a small helper removes that duplication.

Paint still needs the pixel spacing of frequency ticks for label thinning. That spacing is inline as x.step times the width over the axis span, which is the same scale X uses. The empty-curves branch still returns before any mapping, so a degenerate axis span is not newly exposed there. A test should check that X(low) and X(high) land on data.left() and data.right(), that Y(low) lands on data.bottom() and Y(high) on data.top(), and that drawn output is unchanged.